The file helpers can only open files for reading. There is no way to add bytes to the end of a file, creating it if missing, and no way to make sure the written bytes and a newly made file survive a power cut. Both are wanted, on Linux and on Windows, with failures reported using the system's reason.

Right now the header offers OpenForReading. It gives a FilePointer, or nothing with the system's reason in `reason`. Behind it, OpenBytes always opens in "rb" mode, and OpenForReading puts strerror(errno) into `reason` itself. I want appending, so I'll give OpenBytes an access kind, read or append, that picks "rb" or "ab". The errno-to-reason code moves into one shared helper, so the read and append paths report failures the same way. OpenForReading keeps its folder check ahead of the open. Appending has no such check for now, so opening a folder for appending probably fails with whatever reason the system gives.

Writing is not enough for durability. I need SyncToDisk, which calls fsync on POSIX and _commit on Windows and returns false when the system fails. A newly created file is also durable only once its folder's entry is, so SyncFolder opens the folder with O_DIRECTORY and fsyncs it. On Windows it does nothing, since the entry is kept with the file. SyncFolder is deliberately best-effort and ignores errors. Tests should check that appending creates a missing file and adds to an existing one. They should also check that a missing parent folder gives a non-empty reason.